All of the project's code shares the global namespace. A language-server file freely calls runtime text helpers, compiler record tables and model types, and the reader has no way to tell which layer a name belongs to. Short names can also collide between layers. Each layer should live in its own namespace, with cross-layer uses written out as qualified names, and behaviour should not change.

This file produces the editor's code actions. It has an anonymous-namespace helper, unmangled, that detects Windows-1252 mojibake by converting the line back to bytes with to_windows1252, checking the round trip with windows1252_to_utf8, and then requiring well-formed UTF-8. It has another helper, has_line, that uses contains_any_case. Nothing in it is namespaced. I want the whole file, code_actions_for included, inside namespace lsp, with the anonymous namespace nested under it. The runtime helpers it borrows should be called as runtime::to_windows1252, runtime::windows1252_to_utf8 and runtime::contains_any_case.

I qualify each call rather than adding using-directives. The point of the split is to make layer boundaries visible where they are crossed, and a blanket using would hide them again. Names from the lsp layer itself, such as diagnostic, text_range, document_view and code_action, stay unqualified. That compiles whether or not those types also move into lsp, because unqualified lookup still reaches the global namespace, but the matching header still needs a look. This is the same pattern I am applying to the hover file, the lsp tests and the checker, where references become compiler::, model::, documents:: and testing::. The logic is untouched, so I am not adding a new test. The existing lsp tests, including the comparison against checker::check_documents, should keep passing once they are wrapped in namespace lsp too.